Fitting a Gaussian mixture to data that contain missing values (NaN entries) does not work today. The starting parameters and the EM iterations assume every cell is observed, so holes corrupt column means, centring, initial means and the M-step. The fit should accept such data, start from sensible values and then iterate while treating the gaps as missing, not as numbers.

Right now initialize_parameters centres the data, when center_data is set, with column_means_over_processes and subtract_from_rows, and then seeds the means and variances from the rows as they are. em_run always calls kind.m_step. A NaN anywhere spreads through the column mean, the centred rows and every statistic built from them, so the start and every later step break down. My plan is to give the start a complete matrix. When m->holes is set, each missing cell gets its feature's observed mean, and with center_data that same mean becomes the centre. After the start I put the NaNs back with reopen_holes so EM still sees what was really missing. That keeps the existing initialization code untouched instead of teaching every init method about holes. The plain center_data branch stays for complete data, so there is no extra cost when nothing is missing.

Inside the loop, kind.m_step becomes m->holes ? kind.m_step_with_holes : kind.m_step, so each covariance kind needs that entry filled in, and the E-step has to cope as well. A column with no observed value at all gets refused with a clear message. The on_transformed_data hook now fires after the holes are reopened, so it sees the NaNs. Tests should check that a run with no holes gives the same result as before, that the centre equals the observed mean of each column, that the NaNs are back in place after the start, and that an all-missing column is refused.